The checksum test for split pieces covers only a tiny 10000-byte file split into 4K parts. That never exercises the case where a block between progress points holds more bytes than a buffer of the hashing threads. A checksum bug in that path would go unnoticed. The test should cover it while still checking the output with sha256sum.

CliTest.ChecksumsThatSha256sumReads writes a 10000-byte pattern file whose name contains spaces, a backslash and a percent sign. It runs the CLI with --checksum and --size 4K, removes the source, and has sha256sum verify the checksum file. With inputs that small, each chunk of work the hashing threads receive fits in one buffer. So the path where a block between progress points has to be fed through several buffer refills is probably never taken. Any mistake in carrying hash state across those refills would still pass.

I'm enlarging the source to 40000000 bytes and the piece size to 16M. That gives two full parts plus a remainder. It also makes the gap between progress points larger than what a hashing buffer holds. The exact buffer size and progress interval are defined elsewhere, so I need to confirm that 16M really exceeds them. I'm keeping the awkward file name and the sha256sum check, since the test is still about output that sha256sum can read. The cost is a test that writes about 40 MB.